Several test files each carry their own copy of the trick used to check that a failing writer or reader stops the run. They send standard output over to standard error, expect exit status 2, and match the printed message. One file has a small helper, another defines a lambda, and others use an inline function in the mesh fixtures. The copies drift apart and make each test long. The tests need one shared way to say "this call stops the run with this message".

In the scene-description tests, the stop checks call a file-local stdoutToStderr, which dups stderr onto stdout. It is wrapped in EXPECT_EXIT with ExitedWithCode(2) and a regex such as "^Cannot write out/room\\.JSON\n$". The mesh writer tests use redirectStdoutToStderr from the fixtures header. The texture merge test builds a lambda around dup2. The affine reader test has readWithMessagesOnStderr. All of them encode the same rule: a stopped run prints its message on standard output and exits with status 2. That rule belongs in one place.

I'll add a shared support header with a macro, EXPECT_STOPS(statement, regex). It redirects stdout to stderr inside the death-test child, runs the statement, and expects exit code 2 with the given pattern. It has to be a macro rather than a function, because EXPECT_EXIT needs the statement unevaluated so it runs in the child. The macro must also allow a trailing << message, as the affine malformed-file loop streams c.text. Wrapping EXPECT_EXIT directly keeps that working. The regex argument has to accept both string literals and std::string concatenations, which EXPECT_EXIT already does.

Once the callers use it, the local helpers go away, along with the unistd.h and cstdio includes that only served them here. The fixtures header also drops its redirect helper and unistd.h. The mesh writer test still calls symlink, so it now includes unistd.h itself. The existing expectations, with the same messages and anchors, pin the behaviour. Each rewritten test should still fail if the exit status or the message changes.